Several GUI test classes build the tool box by hand, plug it into the main window, and then have to tear it down in the right order in cleanup. This boilerplate is repeated and easy to get wrong. The shared main-window fixture should own the tool box's setup and teardown, as the program does.

Today the undo/redo test keeps a `std::unique_ptr<frmOutils>` and makes it in init from `*m_fx.menu`, then calls `setToolBox` on the menu. Cleanup has to close the projects, reset the assistant, reset the tool box, and only then call `m_fx.stop()`. The same sequence is copied in the assistant test, and without the assistant reset in the data-page and code-page tests. The order matters because the tool box holds a reference to the menu, so it has to be gone before the menu is destroyed.

I'll give `MainWindowFixture` an owned `toolBox` and a `startToolBox()` that builds it, plugs it in, and returns a reference. `stop()` resets it after `closeProjects()` and before `menu`. Each test then holds only a plain `frmOutils*`. In this test `m_assist` is still reset by hand before `stop()`. In the data-page and code-page tests, cleanup shrinks to `m_fx.stop()`, since `stop()` already closes the projects. A test should still pass if cleanup is just `stop()`.